The test for a user-named Firebird folder that has no character sets points the program at a completely empty folder. The engine then probably fails before it ever looks for a character set, so the test no longer checks what its comment promises. The folder should lack only the character sets, so that each step still fails with the character-set-missing error and the archive stays untouched.

Right now the loop over archives runs the program with FIREBIRD set to `empty`, a folder with nothing in it. Then asserts exit code 1 and an error line built from `messages::kCharacterSetMissing`. An empty folder probably lacks the engine's list of plugins too. The engine likely cannot find a provider at all and stops with a different message before the scan, the rebuild or a patient's update ever touches the character set. So the error the test wants to pin is not the one the program meets first. The fix I want is a folder that is complete apart from the character sets.

I'll create `no-character-sets` under `folder_`, copy `plugins.conf` from the built tree's `bin` into it, and pass that folder as FIREBIRD instead. I could copy the whole built installation and delete the character-set files. But that is heavier and could leave some character-set data behind by accident. A folder holding just the engine list states the condition plainly. I'll update the comment to say the folder has the engine list but no character sets. I should check whether `empty` is still used elsewhere in the test before I leave it in place. The assertions stay as they are: exit code 1, the exact character-set error line, the copy removed, and the archive fingerprint matching what it was before. They must hold for the default archive and for the other archive variants in the list.